The CLI quotes delimited cells in two separate ways. Lookup rows written as CSV use one rule: a leading =, +, -, @, tab or carriage return gets an apostrophe, and cells with leading or trailing spaces are quoted. The cells that the spreadsheet column mode appends to a user's sheet use a simpler rule that does neither. A sheet can use a comma or a tab as its delimiter, and its cells should follow the same rule as CSV output. Separately, a NUL byte in a value currently passes raw into TSV output. It should be escaped visibly, as line breaks already are.

Today `CsvField` sits in this file's anonymous namespace and always treats a comma as the delimiter. It quotes on comma, double quote, CR or LF, or on a leading or trailing space. Before that, it puts an apostrophe in front of text that begins with one of `=+-@\t\r`. The sheet writer in the column mode instead calls `QuotedCell` from the sheet-records code. That function quotes on the sheet's own delimiter, a quote or a line break. It has no formula prefix and no space rule. So the same kind of value can come out differently depending on which mode wrote it, and there are two quoting routines to keep in step.

I'd rather have one routine than teach `QuotedCell` the extra rules. I'll take `CsvField` out of the anonymous namespace, give it a `delimiter` parameter, and build its quote set from that delimiter plus `"`, CR and LF. Then I'll delete `QuotedCell` and its declaration, and have `AppendCells` call `CsvField(cell, delimiter_)`. The call inside `FormatFields` still passes only the encoded value. The new declaration in the header probably needs ',' as a default, or that call needs the comma written out; I need to check which. For tab-delimited sheets, a cell that contains a tab is now quoted, while a bare comma is not. A cell that starts with a tab already gets the apostrophe, and since the result then contains a tab, it gets quoted too.

JSON rows for the address lookup are now built through `FormatAddressRow` with the address index's rows. So `FormatFields` can lose its JSON branch and reduce to CSV versus everything else, ending in CRLF or LF. `FieldHeaderLine` still returns an empty line for JSON. Any remaining caller that passes `RowFormat::Json` to `FormatFields` would now get tab-separated text, so I need to check that no such caller is left. In `TsvField` I'll add NUL to the switch and write it as backslash-zero next to the existing `\n` escape.

Tests should cover several cases. A TSV value with an embedded NUL should come out as `\0`. `CsvField` with a comma delimiter should behave exactly as before. With a tab delimiter, tab-bearing text should be quoted and comma-bearing text left alone. The sheet writer should now apply the apostrophe and space quoting to the cells it appends.